When a date picker starts out empty (its checkbox unticked, so it holds no value) and the user opens the drop-down calendar and picks a day, the picker stays empty. Typing a date or ticking the box does give it a value, but choosing from the calendar does not, so the chosen date is silently dropped. Picking a day from the popup should count as the user setting a value: the box should become ticked and the picker should report the picked date. A test should cover opening the calendar with the mouse and choosing a day.

Today TzqDateTimePicker connects dateTimeChanged to a lambda that ticks the picker only when FSetting is false and the widget itself hasFocus(). That guard is there so programmatic changes, which go through SetQuietly, don't count as user input. When the calendar popup is open, though, the popup holds the focus rather than the edit. So hasFocus() is false at the moment the calendar pushes its date into the edit, and the change is treated as non-user and ignored. The picker then reports no value.

I'll widen the condition so a change while the calendar is visible also counts. I'll do it with a small private CalendarShown() helper that checks calendarPopup(), that calendarWidget() exists, and that it isVisible(). It's declared in the header next to the other private helpers. I prefer this to dropping the focus check, which would let any unfocused programmatic change through. I also prefer it to hooking the calendar's own signals: the widget's calendar may be created lazily, and the existing single slot stays the one place that decides. FSetting still guards quiet sets, so SetAsDate and similar calls keep behaving as before, probably even while the popup happens to be visible.

The test should drive this the way a user would. It builds a window with the picker and a second control, shows it, and checks AsDate() is null. It then clicks the drop-down arrow, with the rect computed via QStyleOptionComboBox and subControlRect, and waits for the calendar to appear. Next it selects a date a few days away from today, so the change is real and stays within the month, and presses Return on the calendar's table view. Finally it waits for the popup to close and asserts Checked() and that AsDate() equals the picked date.